With a large logbook, Win-ZOL* is slow to start. The logging screen does not appear until the whole logbook has been read and its call index built. The operator should see the logging screen at once, while the index is read behind it. Anything that needs the index, such as a save, a worked-before look-up, a menu or another screen, must still see a complete and correct index. Quitting during that read should not hang. If the logbook named at start-up is refused, the program should not go on with no logbook open. The operator should be asked to choose one, and cancelling should end the program.

Today WINMAIN opens the logbook one of two ways. If a name is given on the command line, it calls SETLOGBOOK(-1). Otherwise it calls CHOOSELOGBOOK and checks cancelFlag. After either, it sets ScreenState to SCREEN_LOGGING and ActionCode to 9001. The opening reads the whole logbook and builds the call index before anything is drawn, so a big log means a blank wait. The named-log path has a second problem: if SETLOGBOOK refuses the file, nothing checks that a logbook ended up open. The loop then runs with no logbook, and no QSO can be saved.

The logbook side is gaining a way to read the index behind the first screen. It is enabled by book.LoadBehindFirstScreen and queried with loadPending and finishLoad. I set that flag just before the first opening in WINMAIN and clear it right after. That way only the start-up load is deferred, and any logbook opened later from a menu loads in full as before. By its header, this only applies outside contest mode.

The logging screen itself finishes the pending load once it is up. Every other way out of the first screen has to finish it too. In MAINLOOPPASS, before MENUCOMMAND runs, I finish the load in two cases: when a menu is requested, or when ScreenState is one of search, sort/rebuild, edit-by-call, log viewer or the QSO interface.

I considered finishing the load inside each of those screens. Doing it once at the top of the pass is simpler and cannot miss a screen. finishLoad can return false because the file turns out not to be a logbook after all. In that case it refuses the file as at opening and lets the operator choose another. If the operator cancels (cancelFlag), the program ends. Otherwise I send the loop back to SCREEN_LOGGING rather than into a screen built for the old log. SAVEANDCLOSE must stop a still-running read before it closes files; otherwise exit would race the reader. The next opening simply loads again.

For the missing logbook, I want one routine used in two places: after the start-up SETLOGBOOK, and after menu handling in every pass. While LOGBOOK_FILE is not open, it does four things. It returns false if quitFlag is set. It clears book.LogName so the refused name does not appear as current. It shows a message saying that Cancel ends the program. Then it calls CHOOSELOGBOOK, and a cancel with still no file open returns false. If it had to ask, it sets FullRedraw and ActionCode 9001 so the logging screen is redrawn for the chosen book. Running it every pass also covers a later refusal, for example one from finishLoad or from a menu open.

editByCall currently copies the scratch slot back into the screen slot by hand. I route that through logscreen::restoreQsoInProgress, probably so the restore of the QSO in progress lives in one place shared with the logging screen's own handling. I still need to check that it does no more than the copy did.

Tests should cover the following:
- A named logbook that is refused leads to the chooser, and cancelling it exits cleanly.
- A deferred load is finished correctly by each finisher: a save, a worked-before look-up, and the screen.
- A file found not to be a logbook only when the deferred load is finished is refused and re-chosen.
- A large log read in parts gives the same index, deleted entries, note count and repairs as a single pass.
- Quitting while the load is pending does not hang.